This program starts the norvale-sim backend, reads its announced API address from stdout and logs in as admin, all through private helpers in this file. Other programs that drive the simulator need the same startup handshake and login, and copying these helpers around means the stdout pattern, timeout and credential handling can drift between copies. I want one shared way to find the sim's base URL and log in, usable with a chosen account and the caller's network manager. This program's behaviour must stay the same, including its error when the sim does not come up.

Today the file has two free helpers. waitForBaseUrl loops on sim.waitForReadyRead(10000), collects standard output and returns the first capture of "backend API\s+(http://\S+)", or an empty string once reads stop. login creates its own QNetworkAccessManager, posts JSON with account "admin" and the MD5 hex of "123456" to baseUrl + "/login", blocks on a local QEventLoop until the reply finishes, and returns the "data" object of the response. main calls these after starting the sim with "--api-port 0" and "--voice-port 0", then checks that user has a non-empty "token".

Nothing here is broken. The need is reuse. Any other harness that launches the simulator would have to copy this parsing and login code, so I am moving both helpers into a shared SimClient unit and calling SimClient::waitForBaseUrl and SimClient::login from main. I am not leaving thin local wrappers, because that keeps two copies of the same logic. The shared login takes a QNetworkAccessManager owned by the caller and an explicit account name. Owning the manager in main lets later requests in this program reuse it, and the account parameter lets other callers log in as someone other than admin. Here I pass "admin", which matches the old hardcoded value. I am assuming the helper keeps the same password hashing and request shape, so I still need to check that against the shared implementation.

The edge cases stay in main. If no URL line appears, baseUrl is empty, login is skipped, user is an empty object, and main prints "norvale-sim did not come up:" followed by stderr and returns 1. I am keeping that short-circuit so an empty URL never reaches login. With the helpers gone, this file no longer needs QCryptographicHash, QJsonDocument, QNetworkReply or QRegularExpression, so those includes go. QNetworkAccessManager and QJsonObject are still used directly and stay. The new SimClient.h include has to resolve, and the SimClient source probably needs adding to this target's build, which I still need to confirm.

A test should show the harness behaves as before. With a working sim, it should find the URL, get a token and carry on. With a sim that never prints the API line, it should report failure and exit with 1. Any other program switched to the shared helper should get the same URL and token this one does.